When the receiver misses one of our acknowledgements, it sends a sample packet again. If that packet is older than what the history remembers, the link does not acknowledge it. It counts it as unexpected instead. A steady run of such repeats ends up realigning the link backwards onto an old sequence number, which can hand already-decoded data on again or lose our place in the stream.

Older repeats should be acknowledged again, without their samples reaching the engine. They should never move the link's position. They should also be counted apart from truly unexpected packets, so the counters stay meaningful.

Right now `receiverProcess` first answers a repeat it still has in its history from the stored packet. Anything else that is not the expected sequence goes to the unexpected path. That path bumps `unexpected` and adds to the miss count. After `realignAfter` (33) tolerated misses, the link realigns to whatever it is being fed. The existing test captures this for sequence 1: `feed` returns false and `unexpected` is 1. A receiver that keeps retrying an unacknowledged old packet therefore gets no answer. After 34 attempts it pulls the link back to that number.

My plan is a separate check placed just before the unexpected path. I compute how far behind the packet is as the quint16 difference `m_expectedSeq - sequence`, so the wrap past 65535 comes out right. If that distance is between 1 and a fixed window of 1024, I zero the data flag at `dataFlagOffset`, count it in a new `late` counter, and return true. The packet is then acknowledged with no samples and never touches the miss count. I considered widening the history instead, but that only moves the edge. It also still treats anything past it as a reason to realign.

The window matters. Packets more than 1024 behind still go the unexpected route, so a real jump can still realign. This breaks the test helper `alignTo`, which relies on feeding 34 packets at `sequence - 8` to a fresh link. Those now land in the late window and no longer realign. The wrap test should instead call `link.resync()` so the next packet starts the stream; I need to confirm it does that. The restarted-stream test can no longer assert that `feed` returns false for an old packet, because it may now be acknowledged as late. What still has to hold is that the engine gets no new block and nothing is answered from the previous stream's history, so `repeated` stays 0.

The repeat test should feed sequence 1 forty times, more than the realign threshold. Each time it should check that `feed` returns true and that bytes 4 and 5 read zero. After that, sequence 10 should still be accepted as the next packet, giving 11 blocks. The counters should show `late` at 40, `realigned` at 0, and `repeated` still at 1.